When converting an FLV recording fails, the caller learns only that it failed. It never learns why: a missing demuxer, a bad argument, or some FFmpeg step that broke. Callers need the FFmpeg reason so they can tell the user what went wrong, rather than just reporting failure.

Today recodeFlv__ffmpeg_retort returns 1 or 0 and nothing more. The record already keeps a lastError with the FFmpeg code of the step that failed, but its comment says it is for diagnosis only, and it goes away with the record when the function returns. I want to hand that code to the caller. I'll add an overload that fills an int reference and have the old three-argument form call it with a throwaway, so existing callers stay untouched. That seems better than changing the return type, since 1/0 is the documented contract.

Failures that happen before the record exists need their own codes. Null arguments get AVERROR(EINVAL), and a missing FLV demuxer gets AVERROR_DEMUXER_NOT_FOUND. If a later step fails but leaves retort.lastError at 0, I fall back to AVERROR_UNKNOWN, so a failure never reports 0. On success the code is reset to 0. The header comment should say that a system error e comes back as AVERROR(e). Callers that want the reason, probably in the program's error messages, still need a look. Tests should check a nonzero code on failure and 0 on success.